The FTP center UI tests each carry their own copy of the code that scrolls a tree item into view and double-clicks its center. These copies should be shared so that both suites open tree items the same way, and a change to that step only has to be made once.

In the vsftpd test, Open() scrolls the tree to the item, takes the center of visualItemRect, and sends QTest::mouseDClick to the viewport. After that it waits for the dialog to go idle. The scripted-site dialog test has the same three steps in its DoubleClick() helper. Because the code exists twice, a fix to how items get opened, for example for timing or for rows that are not yet laid out, would have to be made in both places. The two copies could also drift apart.

I'll move the double-click into one shared helper, DoubleClickItem(tree, item), in a ui/TreeDoubleClick.h header. Both tests include that header. Open() keeps its WaitIdle() return, and DoubleClick() shrinks to a single line. I'm putting this in a small header of its own instead of UiTestHelpers because it is one focused piece of logic. The existing tests that open folders already cover this behavior, so the check is that they still navigate exactly as they did before.